The "in use by another program" wording for a failed COM port open only shows on one platform. The existing test builds the error from the hard-coded code 16, which is EBUSY on Unix. On Windows the system reports a port held by another program as a sharing violation, so users there get a generic message. Both platforms should recognise their own in-use error, and the tests should pass on both.

Today the message test builds an EComPortExt with CE_OpenFailed and the raw error 16. It expects "Unable to open com port on ttyUSB0: in use by another program", plus Code 1 and WinCode 16. That only holds where 16 means "busy". On Windows the equivalent error is a sharing violation, 32. I want the platform test to live in TCustomComPort behind a static InUseError(error) check, so the message code and anything else can ask one place. The message formatting probably needs to switch to this check instead of comparing against 16. That needs a look in EComPort's source, which is not part of this test file.

For the test, I loop over both candidate codes, 16 and 32. I skip any code that InUseError rejects, and for the accepted one I assert the in-use message, Code 1 and WinCode equal to that code. I also count the matches and require exactly one. That pins the check to the right code per platform and catches a check that accepts both, or neither. The test needs TComPort.h included.